Tarnsplit's tests do not cover three awkward inputs. The first is a name typed at the prompt that ends in a CR LF and has dots in its directory part, such as v1.2\zone. The second is a container without an extension, whose output directory would be the container itself. The third is an existing extracted file that the user has no right to write. Each should behave predictably. The typed name should unpack next to the program into the right directory. The file-as-directory case should fail cleanly and leave nothing behind. The protected file should be reported and stay untouched, permissions included.

An existing test already pins down that a name typed at the prompt unpacks next to the program: bin/sub/zone. That case has no dots in its directories and no line end. Two dangers arise once both appear. A CR left on the name would become part of the path. A dot in "v1.2" taken for the start of the extension would make the output directory something like "v1" rather than "v1.2/zone". So the program should strip the line end and find the extension only in the last path component. The description should come out as zone.ini, as description_name_for("zone") already promises. To catch any stray directory, I check that bin holds exactly "tarnsplit" and "v1.2" afterwards.

The same dot handling matters for a container given on the command line. With "noext", the output directory is the container's own path. With "levels\v1.2\zone", it is too, provided the directory's dot is left alone. Both should fail with status 2 and "Could not create output directory.\n", the message the program gives when it cannot make that directory. Afterwards, the scratch directory should list only "levels" and "noext", and levels only "v1.2". That proves no half-made "v1" directory or similar was created on the way to the failure. I run both names in one loop because they are the same rule seen from two angles.

The third case is the one I have to think about most. An existing zone/b.txt with its write bits removed should produce status 11 and "Could not created zone\b.txt. GetLastError(): 5\n". I reuse the wording and status of the existing ReportsFilesThatCannotBeCreated test. a.txt, which comes before it, should still be written. b.txt must keep "old" and keep its write bits cleared. That rules out a tarnsplit that works around the refusal by deleting and recreating the file or by adding the write permission back. Whether the present code does either still needs a look. The test states the outcome either way.

Root ignores permission bits, so this test only means something if tarnsplit runs as an ordinary user. I need run_program_unprivileged in the test support, and I should check whether it already exists or has to be written. The program is copied into the scratch directory, because the unprivileged user may not be able to reach the build tree. The zone directory is opened to all so that this user can create a.txt there. The behaviour under test stays only the refusal on b.txt.

Clean-up is an edge case too. The scratch directory is removed after the test, and a read-only file inside could disturb that. So I add the write bits back at the end, after the permission assertion. I keep the permission comparison masked to the three write bits, so that umask differences in the other bits do not make the test flaky.

Other parts move with this. Tarnpack gains checks that refuse names tarnsplit could not extract, and safe_name gains is_extractable_name and description_name_for. Those tests already expect "v1.2.zone.lvz" to give "v1.2.zone.ini". My tests here cover the unpacking side end to end.